When a page is pushed with the scale transition, any remote key pressed while the page is still growing is thrown away. Someone who presses OK quickly after opening a screen sees nothing happen and has to press again. Instead, such a key should be kept and given, exactly once, to the incoming page as soon as it is shown and focused. It must never reach the page underneath. If another page is pushed before the transition finishes, the kept key should go to whatever has focus once that push is complete. The release of a key pressed before the transition began must not be replayed on the new page.

Today the navigator test for scale transitions pins down that a key pressed during the transition reaches no page. It connects only the first page's button, sends Return, and expects no click. The navigator probably swallows key events while `isTransitionRunning()` is true. That is safe, because neither the fading page nor the half-grown one acts on them, but the press is simply lost. On a remote, where people press OK right after opening something, losing the press feels like a dead button.

I want keys that arrive during the transition held, not dropped, and replayed once it ends and focus has moved into the new page. The obvious alternatives are both wrong. Delivering the key at once to the incoming page acts on a widget that is not yet visible or focused. Letting it fall through to the page below triggers actions on a screen the user is leaving. Holding and replaying after focus settles is the only option where the key lands where the user is looking. Replaying through the normal focus path, not to a saved page pointer, also keeps focus rules in charge.

Releases are the subtle case. The press that caused the push usually went to the page below, and its release often arrives mid-transition. If I hold that release and replay it, a widget on the new page that acts on release, such as a `KeyReleaseHandler` from `widget/remote_keys.h`, would fire for a press it never saw. So a release should only be held if its matching press was held. An orphan release is dropped.

The second edge is a transition cut short. A plain `push` while the scale transition is running ends that transition at once, as the new test expects, with `isTransitionRunning()` false straight after the push. Any held keys must not go to the page that was growing, because it is now covered. They should wait for the push to finish and then go to whatever has focus. That means replaying asynchronously, so they are not delivered inside `push` itself. The test checks that the plain page has no click right after the push and gets exactly one a little later.

For the tests, I will rework the scale-transition case. It will count clicks on both the first page and the incoming one. It will check that neither page gets a click during the transition, then wait until the transition is over and the new page is focused. After that it expects one click on the incoming page and none on the first. A separate test sends only a release during the transition to a page with a release handler. It then sends a fresh press and checks the handler has still not fired, since a held release would have been delivered by then. Only the following release should count as one. A third test covers the cut-short push as described. The file needs the remote-keys header for the handler.

Related player tests also need a look. Closing the channel menu by Back, Escape or Select must still return to the player and clear its key guard, since holding keys may change timing there. The test-support watcher that flags repeated Backs leaving the menu open is probably worth running alongside.